The input/output display's curve and meter points are computed on the audio thread, and they read the element's box through `position()`. That read retries for as long as a UI-thread resize is in progress, so the audio thread can end up waiting on the UI. The audio thread needs the element's width and height without ever waiting, and it must still get a width and height that belong to the same box.

Today `SharedBox::load` works like a seqlock. It reads the four atomic corners between two reads of `sequence_` and tries again while the sequence is odd, meaning a `store` is under way. That is fine for the UI. On the audio thread, though, `UIInputOutputDisplay::padding`, `calcYPastThreshold`, `calcKneePoints`, `meterPointAt` and the `getP*` helpers all call `position()`, and a resize can make them spin. None of them needs the corners, only width and height.

I could drop the retry and accept a torn box, or put a mutex around the box. Both are worse: the first mixes old and new values, and the second blocks outright. Instead I'll have `store` also write width and height packed into one `std::atomic<std::uint64_t>`, width in the low 32 bits and height in the high 32 bits. A new `loadSize` then does a single load and unpacks it, and `UIElement` gets a `size()` that returns a small `BoxSize` with `width()` and `height()`. That keeps the call sites in the display almost unchanged. The size is written after the corners and before `sequence_` moves to `s + 2`.

The two readers can disagree briefly: `size()` may already show the new size while `load()` still returns the old box. That is acceptable for readers that use only the size. Each value goes through `std::uint32_t` on the way in and out, so negative widths round-trip. One thing still needs a look: whether a 64-bit atomic is lock-free on every target we build for, since a non-lock-free one would defeat the purpose. A static check on `is_always_lock_free` probably belongs here.

Tests should cover these points:
- A default box reads as 0×0.
- A stored box's width and height come back exactly, including negative values.
- Under concurrent stores of boxes with distinct sizes, `loadSize` never returns a width from one box paired with a height from another.